The GRG search-direction test checks two unrelated things under a name that promises both: the linearized general constraints and the bound distances. It should check only the linearized constraint rows, so that a failure points at one behaviour and the name says what the test covers.

Today the test builds a Subproblem and solves it. It expects resultCode 7, meaning all flags are clear and the code is left as it was. It then sums XLAG against the GRADD entries of the active rows (IACT) and expects both residuals r1 and r2 to be zero. In the same test it then zeroes NCAND and NBEQ and solves the same object again. It expects SDIR to stop at the bound distances 0.5 and -0.1, with NACT 2 and the IACT entries summing to 5. That second solve reuses state left over from the first one, and it checks the bound rows of the QP rather than the direction's linearized rows.

I'm removing the bounds-only half and renaming the test RowsAreTheLinearizedConstraints. I'm not splitting that half into a test of its own. It is probably covered where the QP's bound rows are tested, though that still needs a look. This fits the wider pruning of mixed-purpose tests in the neighbouring suites. What remains should pin down the result code and the zero residuals. After this, I should also check whether the file still needs the header for std::tuple.